Redrawing a body object means walking its edges through their records every time. That is slow on large bodies, and a body that is cut live is already indexed by its cut. Redraws should be able to draw the edges from a prepared index instead. The pixels must come out exactly the same.

Today the header declares one DrawEdges for a TObj, which walks the body's edge records. It draws each edge in its colour, or bold red when bold, from its ends' pixels, with vertices numbered in list order. There is also a TFlatBody overload. Each redraw of a body object pays for the pointer-chasing walk over the records. Meanwhile the document keeps a section cascade whose cut has already indexed the body. I want a second overload that takes the body together with an edge index held as flat arrays. This header only needs a forward declaration of TEdgeIndex and the new declaration.

The precondition has to be stated plainly. The index must be prepared for the body exactly as it is now, meaning Prepare succeeded and nothing has touched the structure since. A stale index would draw the wrong edges. So I keep the old overload as the fallback for when Prepare refuses. Elsewhere the document has to forget the index wherever it forgets the cascade. It should borrow the cascade's body index when one exists, and the frame body has to carry the index along. A test should check that both overloads give identical pixels, covering edges with fewer than two ends, vertices with no pixel, one-colour and mixed-colour bodies, and bold.